The manual's section "Archivo de influente dinámico" shows an example of the dynamic influent file, but nothing checks that this example actually loads. If the manual text and the loader drift apart, users who copy the example get an error, and nobody notices. I want the influent tests to take the indented example block from the README and load it through the dialog exactly as written. The check should confirm that it loads without a warning, produces the expected rows, and gives the expected interpolated flow and concentration.

The influent tests already cover loading files through the dialog with `elegirArchivo`, which returns whether a message was shown. They also use `archivoTemporal` for file contents and `influenteEnTiempo` for interpolation. All of that content is written inline in the tests, so the README example is never exercised. I'll write a test that reads README.md, located relative to the test source with `QFileInfo(__FILE__).dir()` plus "../README.md". Using `__FILE__` ties the lookup to the source tree instead of the build directory, which avoids copying the manual into the build. The test finds the heading with a regex matching "## Archivo de influente dinámico". It then skips ahead to the first line that starts with four spaces and collects the consecutive indented lines, stripping the indent from each. Markdown indented code blocks are how the manual shows the file, so no fence parsing is needed. If the heading is missing, the test fails through ASSERT_GE instead of silently passing on an empty file.

With the text written to a temporary file, loading should show no message, and I include the message text in the failure output. The table should have 3 rows, with row 1 showing 0.5 and 320 and row 2 showing time 1.

For interpolation, I step `influenteEnTiempo` from 0 to 108000 seconds in 120-second steps, reusing `fila`. That range reaches 1.25 days, which is probably meant to check that the series wraps around after one day. The expected flow is 285/86400, and the first component should be (241.5+260)/2. These values depend on the manual's numbers, so if someone edits the example, this test will catch it. I also need the QFileInfo include.